C callers of the library can filter model output and parse vision output, but they cannot build the prompt a Quorin model expects. Anyone driving Quorin 3, 4 or 5 from C, or from another language through the C interface, has to rebuild the chat template by hand, and that drifts from what the models were trained on. The C interface should render a prompt for Quorin 3, 4 or 5 from a chat request: messages, documents, tools and the usual options. It should follow the header's existing conventions: caller-owned inputs, a result that is never NULL with either text or an error, and a single free call.

The header today documents three families: the output filter, search-query fragments and vision parsing. Each follows shared conventions. Vision parsing, for example, returns a result that the caller must release exactly once, and the release function accepts NULL. Prompt rendering is missing. The C++ side probably already has renderers for qrn3, qrn4 and qrn5, because the filter and parsing code live in C++. So the work here is mostly designing a stable C surface over them, not writing new rendering logic. I will still confirm that in the sources.

The main design question is how to pass a nested chat request through C. I'll use plain structs in which every array is a pointer plus a count, with NULL or a count of 0 meaning empty. The one exception is TessilContent.multipart. There, NULL means absent, and a non-NULL pointer with a count of 0 means present but empty, because the renderer probably treats those two cases differently. Citations on a message reuse the output filter's TessilCitation instead of a second citation type. A NULL `text` in a citation reads as empty.

For enumerations I'll use uint32_t codes defined with #define rather than C enums, so the field size doesn't depend on the compiler. Every enumeration has code 0 reserved as UNKNOWN. Optional enumerations carry a `has_` flag, so a zero-initialised options struct renders with every default. That matters because the usage example relies on `= {0}`. Qrn4 and qrn5 share one options struct, since their inputs match apart from the accepted template_id values. Qrn3 gets its own struct because it has safety_mode, citation_quality and skip_preamble instead of grounding and platform_instruction. The Liquid template field is named `template`, which is a C++ keyword. A macro therefore exposes it as `template_` to C++ while keeping the same layout.

The edge cases need to be written down precisely, because C callers can't see the Rust-like or C++ types behind the API. JSON inputs that must hold one object count as an empty object in several cases: when NULL, when not valid JSON, when nested deeper than 128 levels, or when not an object. Caller strings are decoded lossily with U+FFFD, but template texts must be valid UTF-8, and those failures surface under TESSIL_INTERNAL_ERROR_PREFIX. If the prompt would contain a NUL byte, for example from "\u0000" in a document, it can't be returned as a C string, so that becomes an error. The same applies to an error message containing NUL. Template selection is also subtle. For qrn3, template_id wins over template_jinja. For qrn4 and qrn5, a non-empty template_jinja is always taken. Qrn5 always renders with Jinja and must reject a request that supplies only a custom Liquid template, using a specific message.

Beyond the header, several things need to be in place or checked. The three render functions and the free function need exported implementations that validate "not NULL" fields and report out-of-range codes with the messages documented here. They also need to map the error categories of the C++ renderer onto the documented prefixes. Any symbol list or bindings file probably has to pick up the new entry points. The file's top comment also gets a line naming the new family.

Tests should cover the following. A zero-initialised qrn4 options struct with one user message renders the same prompt as the C++ renderer with defaults. A NULL options pointer gives "null options pointer". A role code of 9 yields the "invalid Role code 9 at messages[0].role" message. A tool message without tool_call_id gives a Template validation error. A document containing "\u0000" gives "result contained null bytes". Qrn5 with only a Liquid template produces the exact refusal text. Multipart NULL versus an empty multipart should render differently if the renderer distinguishes them. Freeing NULL must do nothing. Finally, a C++ translation unit should compile against the header using `template_`.